The job list gives no sign of which sound and subtitle tracks a job will keep. In the edit window the user can untick tracks of a source, for example the English audio of a TV recording. The main grid should show this in each job's input text as a tracks line, with "(aus)" after any unticked track. The line has to be updated whenever a job's settings change. "Für alle übernehmen" must not copy one source's unticked tracks to other sources, because stream numbers only mean something within their own file.

Today SetJobEffects stores the effects under the source and rewrites column 2 of every grid row whose column 3 names that source, using withEffectsLine. Column 1, the input text, never changes after the file is added. If the input text is to carry a tracks line that marks unticked tracks, it has to be rebuilt whenever the effects change. I plan to keep the source's track list in FJobTracks, keyed like FJobEffects. In the same row loop I will replace column 1's tracks line with withTracksLine(text, jobTracksLine(tracks, e.untickedTracks)). I would rather keep the parsed tracks than re-probe the file each time. When a source has no entry in FJobTracks, column 1 is left alone. jobTracksLine returns an empty string for a plain source (no subtitle, at most one sound track with no language, that track kept). In that case withTracksLine removes the line, so such rows look the same as before.

ApplyEffectsToAllJobs currently passes the same JobEffects to every source. Once untickedTracks belongs to JobEffects, that would put stream 2 of one file onto a different file where 2 could be a subtitle or not exist at all. So for each source I copy e and put back that source's own untickedTracks from FJobEffects. A source with no stored effects gets an empty list from value(), which means every track is kept.

ForgetUnlistedJobEffects already drops effects for sources that are no longer in ParamCutList. FJobTracks needs the same pruning, or it grows without limit and keeps stale entries. I still need to check that the add path fills FJobTracks. Tests should cover these cases: unticking a track updates the grid text with "(aus)", "Für alle übernehmen" keeps each job's own unticked tracks, and a row with no tracks line stays unchanged.